The solver keeps its own copy of the game's move numbering and letters. It has its own move type, its own row-turn constants and its own letter conversion, and all of these are only checked by replaying clicks through a full Game with a null screen. If the core's numbering of moves or letters changes, the solver can drift from it without anyone noticing. The solver should number moves exactly as the core does and get its letters from the core. It should state the equivalence of the row turns at compile time. Its tests should compare against the core's rules directly, not against a driven game.

Right now the solver's move header defines `Move` as a byte from 0 to 19. Values 0..15 slide the tile at that cell. Four hand-written constants, 16..19, stand for row 1 right, row 4 right, row 1 left and row 4 left. A local `Letter` adds the move to 'A', and `MoveFromLetter` reverses it. `Layout::After` repeats the test "is this row 1 or row 4, and does it turn right", and the pattern builder's `RowCells` repeats the row test, each with their own comparisons, and `RowCells` hard-codes 0x1111 and 0x8888. The only check that any of this matches the game is the test that builds a `Game`, loads a board and fires `Image1_Click`/`Label2_Click`. That test also has to guess that a zero move count in a game still active means the game refused the move.

The core now has its own `kelvora::Move` with `Index`, `FromIndex`, `ArrowClick`, `Letter`, `IsSlide`, `TurnedRow` and `TurnsRight`. I'll make the solver's byte a `MoveIndex`, defined as `Move::Index()`, and take the four turn constants from `Move::ArrowClick(0..3).Index()`. Letters then come from `Move::FromIndex(m).Letter()`, and the local `Letter` and `MoveFromLetter` go away. The byte itself stays, because the search path and the six-entry child arrays want a raw index with no range checks. For the same reason I'll add small constexpr `TurnedRow` and `TurnsRight` helpers over the index. `Layout::After` and `RowCells` then read from these helpers and not from repeated comparisons; `RowCells` becomes 0x1111 shifted by the row minus one. A `static_assert` loops over the four turn indices and checks that each is not a slide and that its row and direction agree with the core `Move`. That turns any drift into a build failure and not a wrong search.

The packed type is also renamed from `Position` to `PackedPosition`, since the core now owns a `Position`. So `Apply`, `Solver::Solve`, `LowerBound`, `Node` and `goal_` switch over. The code check in `Solve` goes through `ToPosition().Codes()`. I still need to look at any other callers of the old letter helpers, such as command-line entry points, which probably move to the core's letter parsing.

The test should build a `PackedPosition` by random legal steps from the goal. At each step it should check every one of `Move::kKinds` moves: the core `Apply` returns a value exactly when `LegalMoves` lists the move, and when it does, the boards match, `BlankAfter` is right, and `Inverse` restores the position. I'll raise the walk to 2000 steps and record which blank cells the walk visits, so the test can confirm it actually reached a spread of cells.